The test that checks import of the postal service's full KEN_ALL.CSV and JIGYOSYO.CSV files quietly skips when the files are missing. The repository now keeps their archives in data/postal, so the test should always run, and a missing file should be reported as a failure, not hidden as a skip.

Right now ImportOfficialFiles.WritesEveryRecordInCodeOrder reads the folder from the BREVANTO_OFFICIAL_CSV environment variable. If that is empty or either KEN_ALL.CSV or JIGYOSYO.CSV is not found, it calls GTEST_SKIP and tells the reader to configure with -DBREVANTO_OFFICIAL_DATA. A skip made sense when the data was optional. Now that the archives live in data/postal and the build is meant to unpack them, a skip here only hides a broken build step: the suite would look green without ever importing the real files.

So I turn the skip into FAIL. The message says the archives are in data/postal and that -DBREVANTO_OFFICIAL_DATA still works as an override. The comment above the test should say the files come from data/postal. The guard itself stays the same, so an empty variable and a missing single file both fail now. I still need to confirm that the build unpacks the archives from data/postal by default and sets BREVANTO_OFFICIAL_CSV for the test run. If it doesn't, this test fails on every machine.